Sandbox runs currently see whatever printer drivers and PPD trees the host machine has installed. That makes results depend on the host. Runs should see only CUPS's own PPD trees and driver programs by default. A test should still be able to opt in to seeing the host's print setup.

Sandbox::run builds a shell command line and hands it to the sandbox script. It passes PLIX_SETUP, PLIX_PRODUCT, PLIX_SRC and PLIX_BUILD as environment assignments, then the result directory, the script path and each layer. Nothing in that command tells the script whether to expose the host's printer trees. The script probably decides that itself, so the print world a test sees is whatever happens to be installed. I want the default to be a pinned world, with an explicit opt-in. The script already reads its settings from environment prefixes, so I add one more. When hostTrees_ is set, I prepend SBX_HOST_TREES=1. When it isn't set, I prepend nothing. That keeps the default command unchanged apart from what the script does.

Elsewhere I still need a setter, showHostPrintSetUp, that sets hostTrees_. The sandbox script also needs work: it must pin the trees by default and honour the variable. The test should list /usr/share/ppd, /usr/share/cups/model and /usr/lib/cups/driver and pin the exact default listing. After opting in, it should check that an openprinting tree appears, but only when the host actually has one.